Computing the pitch track of a long recording takes seconds, and while it runs nobody can see how far it has got or stop it. The pitch window should be able to run this work in the background, show its progress and cancel it, leaving no partial track. Zooming also has faults. A selection of no duration, or repeated zooming in, gives a page with no width. A page set one second from a marker near the end runs past the channel. Every page should lie inside the channel and have a usable width.

Today `DoPitchCepstral` fills a `FrameBlock` and hands it to `runFrameBlocks`, which divides the frames among threads. Each thread calls `FrameBlock::run` over its range. For each frame it computes the cepstral pitch and the mean energy. It returns false only when the kernel declines a frame, and the caller answers that with `decline()`, which leaves no track. Nothing outside can see how many frames are done, and nothing can stop the loop early. A worker thread that wants to show a progress bar or let the user cancel has nothing to work with.

A cancel should go through the same false-return path that a decline already uses. I will pass an optional progress object into `DoPitchCepstral` and store its pointer in the block. Each thread checks an atomic `cancelled` flag at the start of each frame, so the work stops within one frame per thread, and `decline()` discards the result as it does now. After a frame's energy is written, the thread increments an atomic done-count. Relaxed ordering is enough for that, because the counters are only read for display and the track values do not depend on them. Before the threads start, the done-count is reset to zero and the frame count is published, so the fraction is done over count, clamped to the range 0 to 1, and it is 0 while the count is still 0. The pointer defaults to null, so callers that pass nothing behave exactly as before.

`CalibrateScroll` clamps the page to the channel only for modes 0–2. Selection (3) and cursor (4) pages can therefore run past the end. One second from a marker at 1800 ms gives 39690–61740 on a 44100-sample channel. A selection whose marker and cursor are equal gives a page of zero span, and the zoom factor and any drawing that divides by the span then break. I could extend the existing clamp to every mode, but a clamp shrinks the page, and the cursor page would lose its one-second span. Instead I will widen any page narrower than a minimum about its centre, and then slide it back inside the channel. Only when the channel is shorter than the span does the page get cut to the channel's length.

The minimum is two frame steps in samples, never less than 2 samples, and capped at the channel length so that a very short channel still shows whole. The step in samples comes from `m_dPitchStepSize` times samples per ms. It needs guards for a zero length in ms and for non-finite results. The width test is written as "not at least the minimum" so that a NaN span is caught too. If the centre is not finite, I fall back to 0. After the shift at the right end, a page that still starts below 0 is moved to 0 and its end is limited to the length.

The header needs `<atomic>`, the progress type, the new parameter with its documentation, and a declaration for the minimum-page helper. A worker class probably wraps this for the window. Its tests should show that the track is bit-identical for every thread count, that progress reaches 1.0, and that a cancel or a destroy leaves no track and no leftover thread.

The zoom table test has to change. Mode 4 from 1800 ms now gives 22050–44100, and zooming out after it gives 11025–44100. With a step of 10 ms the minimum is 441 samples. An empty selection at 1000 ms then gives 21829.5–22270.5, and zooming in keeps that page. An empty selection at the end gives 43659–44100.